The command-line tests and the GUI tests each keep their own hand-written list of refusals for text that cannot be read as the game's characters. The lists already differ in their cases and values, so a refusal kind can be covered in one host and not in the other, and each wording change means editing long exact strings. I want one list of refusal cases that both hosts check. Each host should confirm that its message carries the file, line, offset or column, the quoted text and the hex bytes, plus its own option or caption names.

Today RefusalsOfTheGamesCharactersSayWhatAndWhere builds a local array of ten pairs, each a Refusal and the exact sentence PhraseRefusal must return, and compares them with EXPECT_EQ. The GUI test, refusalsOfTheGamesCharactersNameTheirBox, has its own tuple array with different values. It uses "12k" where the command line uses "-1", and "/s.txt" where it uses "s.txt". It also uses other lines and offsets and puts the cases in a different order. Nothing ties the two together. A new Refusal::Reason, or a new field such as otherLine, has to be remembered twice, and each copy can drift.

I will move the cases into a shared table in case_tables.h, characterRefusalCases. Each entry holds the Refusal and, for this host, the command-line pieces its message has to name, such as "--game-table", "-x" or "--encoding utf-8". The values every host must show can be derived from the Refusal itself. So I am adding RefusalValues next to Describe and WithFields in the test helpers. It returns the path and "line N" for line and otherLine when they are non-zero. For InvalidText it adds "byte offset N". For UnmappedText it adds "column N: \"text\"". For BadTableLine and BadDictionaryBytes it adds the quoted text. For InvalidText, UnmappedText and InvalidDelimiter it adds "bytes" followed by upper-case hex pairs.

I could keep exact-string comparison and just share the inputs. But the two hosts word the same refusal very differently: one writes "line 3, byte offset 41: bytes E3 81", the other "at line 3, byte offset 41, the bytes E3 81". Exact strings would still need one list per host. Checking that the message contains each piece lets each host phrase freely while still proving that no fact is dropped. The cost is that the exact command-line wording is no longer pinned by this test. I accept that, because the facts and the option names are what a user acts on.

The closing phrase still has to be checked, and it follows a rule rather than a per-case string. The old cases show that messages about a named file end "; nothing was counted or written". Those without a path, BadDictionaryBytes and InvalidDelimiter, end "; nothing was read or written". So does SameFile, even though it has a path. I will state that as the read flag: the path is non-empty and the reason is not SameFile. Some details need care. An empty path adds an empty string to the pieces, and find("") always matches, which is harmless. The offset is added for InvalidText even when it is 0, and the old game-table case did expect "byte offset 0". A line of 0 is left out, which suits NoGameCharacters and SameFile, where no line applies.

The GUI test has to move to the same table. It needs captions instead of options, and it still needs the box or button each refusal sends the user to. I still have to look at how the table entry carries those GUI pieces next to the command-line ones. The header that declares RefusalValues now needs kestrin/run_analysis.h for Refusal.

The test should loop over every shared case. It uses SCOPED_TRACE with the produced message so a failure shows the whole sentence, and it streams the missing piece into each EXPECT_NE. It also asserts the read or not-read ending. That pins down that every Reason in the table names its file, position, text and hex, plus the command-line names that point to the fix, and says whether anything was read.